The screenshot tool must switch the window out of the DIN 4108-2 mode before it shoots the load pages. It does this by calling the window's mode handler directly. Once the mode switch lives in the project document, that handler no longer changes the project. The load-page shots should come from a project that is really in user mode, with the pages, tabs and stored project all agreeing.

Today `loadPageShots` calls `w.onCalculationModeChanged(false)` and then `w.updateInputWidgets()`. That works because the handler itself clears `m_din4108_2Assessment.m_active` and restores the moisture balance choice. I am moving that work into `ProjectDocument::setDinMode`. The document keeps the flag and its memories, and emits `dinModeChanged`. `RoomModelDialog::onCalculationModeChanged` only redraws: it enables the tabs, calls `showSwitchedMode`, and updates the moisture checkbox and shading. If the tool still calls the handler directly, the tabs look like user mode while the project stays in DIN mode. The screenshots and any later run would then disagree.

So the tool goes through `w.document()->setDinMode(false)`, the same path the calculation page's `calculationModeChosen` now takes. The explicit `updateInputWidgets` call probably becomes redundant because the signal drives the redraw. I still need to confirm that the load pages show their values without it. The window tests switch the mode the same way. A test should pin that after the switch `din.m_active` is false and the load tabs are enabled.